Money amounts from 99,999,999,999 yen upward, as long shots can pay, show only "****億", so the real payout is hidden. Every amount up to the largest a Currency can hold should be written out, no wider than the ordinary steps such as "10.00万".

MoneyText moves through unit steps. Its last branch prints the whole number of 億 only while raw is below 99999999999 times the yen scale. At or above that it gives up and returns "****億". The cutoff is an odd count of yen. Amounts from 1000億 to 9999億 would still fit in four figures plus a unit, the same room "9999万" takes, yet they and everything larger are masked. I would keep whole 億 up to one 兆 and then move to 兆. Below ten 兆 I would show hundredths, built the same way as the 億 step above, through Currency::FromRaw and ToString, so the look stays consistent ("1.23兆", "9.99兆"). From ten 兆 up I would print whole 兆. Simply widening the 億 branch with no top limit would let the text grow past the display width.

Edge cases are the exact boundaries: 99,999,999,999 yen now reads "999億", and 1兆 reads "1兆". The top is Currency's raw maximum, about 922兆, and whole-兆 integer division handles it without overflow. The existing step test that expects "****億" must change. A new test should pin these values and sweep powers of ten, each with its value one yen and one raw unit below the next power, and check that no '*' appears and the text is at most six glyphs.